The rules that turn an archive entry name into a usable Windows file name exist only as private helpers inside the unzip path-building code. They cover forbidden characters such as ':', trailing dots and blanks, and device names like CON or LPT1. The tree-writing library, which now has its own Windows implementation, needs exactly the same rules, and a second copy would drift. There should be one definition in that library that unzip and any other writer use, with unzip's renaming behaviour and its "renamed" reporting unchanged.

Today MakeSafePath splits the entry name into parts, drops or flags parent references, and, when `windows` is set, runs each part through a file-local MakeWindowsName. That helper replaces every character ForbiddenOnWindows rejects with '_'. This covers control characters below 0x20 and `: * ? " < > |`. It also turns a trailing run of dots or blanks into '_' and puts '_' in front of anything IsDeviceName matches, in any case and with or without an extension. It returns whether it changed the name, and MakeSafePath uses that to set `path.renamed`. All three helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The safetree library now carries the Windows side of writing the tree, and it is the natural owner of what a Windows name may be. I am moving the three helpers there unchanged and calling safetree::MakeWindowsName from MakeSafePath through the safetree tree header. I am not keeping a local copy that forwards to it. A wrapper would still leave two places that look authoritative. IsSeparator and IsDrive stay here, because they are about parsing archive paths, not about naming files.

The moved code must behave exactly as before: same character set, same trailing-dot handling, the same device list including COM1–COM9 and LPT1–LPT9 but not COM0, and the same boolean result. The `<cctype>` include probably stays, since IsDrive still uses std::isalpha. The build has to link unzip against safetree, which probably needs a look. Tests should pin down that "a:b" becomes "a_b", "a.txt." becomes "a.txt_", "con", "LPT1.txt" and "nul .x" each gain a leading '_', "COM0" is left alone, and `renamed` is set only when a part actually changed. Running the same cases against the library function directly keeps both callers tied to one behaviour.